The `vx800 svp` command writes a sound-velocity profile without checking it first. A file can go out with depths that do not rise, missing values, implausible velocities, more rows than the receiver takes, or no position. It can also carry clock-local times with no way to shift them to UTC. Worse, a missing position silently becomes 0,0.

The command should refuse to write a profile that fails these checks, and say which row failed and why. It should be able to run the checks alone, and to thin a long profile within a tolerance so it fits the receiver. It should also send exactly what the desktop preview sends.

Today RunSvp parses the options and loads the series. It then builds ProfileOptions and takes the ASVP position from CurrentSeriesLine when StartLat and StartLon are above -998. A given --asvp-lat or --asvp-lon overrides the series value one at a time. It gets the points from ProfilePointsOf and writes them. If there is neither a series position nor an option, the position stays at its default, which the help calls 0. Nothing looks at the points themselves, so a cast with repeated depths, missing values or too many rows for an EM3000 goes straight to disk.

The desktop export now builds a ProfilePlan through PlanProfile, and that plan carries the checks, the thinning and the points actually sent (plan.Sent). I want the command line to go through the same planner rather than grow its own validation. Otherwise the CLI and the preview could disagree about what is valid or what gets thinned, and the help text promises output "exactly as the desktop program's File > Export > Sonar file does". So I fill a PlanRequest with format, content, thin, tolerance, max points, the SV range and whether a UTC offset was given. I pass the plan's Sent points to ProfileOutput in place of ProfilePointsOf. ApplyPlanPosition replaces the hand-rolled position code so the rule about formats needing a position lives in one place.

Position needs care. With both --asvp-lat and --asvp-lon I give the planner a user position. With only one, I follow the header dialog's preset and take the other coordinate from SeriesStartPosition. With only one and no series position, I give no position at all and let the planner refuse the formats that need one. That is the point of dropping the silent 0 default, and the help text has to say so.

The new options are --thin, --max-points (at least 2), --tolerance (above 0, default kDefaultThinTolerance), --sv-range MIN MAX (lower first; it consumes two arguments, so the bounds check is on i + 2), --utc-offset parsed to minutes, and --check-only. With --check-only, --out is no longer required for svp, but it still is for lybin. Check-only prints every line as passed or FAILED with its detail and exits 1 on any failure. A normal run that fails prints only the failures to err plus "nothing written" and returns 1. When the plan was thinned I print ThinSummary on out either way.

The Valid-from/Valid-to comparison has to move ahead of planning. It is a usage error (status 2), and it should not be reported after a check run or after a refused profile. With it up front, the later block only fills the ASVP validity window. The UTC offset goes into p.UtcOffsetMinutes, defaulting to 0, which keeps today's behaviour of writing times as the clock recorded them. The help text grows to list the checks, the per-format row limits and the exit-status meaning.

Tests should pin down a few things. A failing profile writes no file and exits 1. Check-only works without --out and reports FAILED lines. A lone --asvp-lat combines with the series longitude. A position-bearing format with no position is refused. Thinned output keeps the first and last depths, as the format test in another file now asserts. --sv-range with the bounds reversed is a usage error.